The Geist export benchmarks no longer reflect the loader's limits. The "largest accepted run" case loads 75 joints, which is now below the most joints an entry may record over 65535 frames. It should use that maximum, staying within an entry's key budget. Nothing measures exporting entries of the sizes games actually ship, such as an ordinary character's dense animations and motion sets. The header's timing aims for hostile entries also need to reflect the current expectations: a quick refusal, and a slower ceiling for a load and run.

Today geist_export_largest_accepted_run calls many_joint_identity(75) and exports a geist_packed_body with frame_count 65535. The header comment calls that the most joints the loader accepts, at 150 keys a frame. That no longer holds. What bounds an entry now is a budget of 10 Mi keys. At 80 joints bound in position and orientation, 160 keys a frame over 65535 frames stays just within it. So I raise the count to 80 and leave the frame count and export_geist_body as they are. A test would probably need to pin that 80 joints loads and 81 is refused; the header should state the 10 Mi figure so the benchmark reads as the edge case. I don't choose a rounder number because the benchmark is meant to sit at the boundary, not near it.

The 96-tracks case keeps its shape. Its description now notes that its interpolated run records few keys, so it measures interpolation work under the work bound rather than the key budget.

Shipped-size entries need their own group, geist_export_shipped/<shape>. It should export as a user's export does, writing kelp files, with each expected to succeed in roughly the time its output takes. Its shapes probably come from character_geist_entries.hpp, which I still need to check or write. For geist_hostile I separate the aims: a refusal within about 2 s, and a load and run within about 10 s. The peak_rss_mb aim below 500 MB stays, and the 80-joint run should be checked against it.